Very large finite numbers, such as 1.5e307 or -1.7e308, come out of number formatting wrong, apparently as "inf", in some forms. Any finite value should still read as a number in every form, while infinities and NaN should show as an empty string. Values that are not numbers should never leak text.

Some forms round to hundredths, and the cases that already pass, like 123456.789 and 1/3, only exercise ordinary magnitudes. My guess is that the hundredths path scales the value, for example by 100, or converts it to an integer. Near the top of the double range that probably overflows to infinity or breaks the conversion, and the result prints as "inf". I need to read that path before fixing it. Past some size, hundredths add nothing anyway, so I want those values to fall back to the short exponent form in every column rather than try to keep decimals. Non-finite input gets its own early check that returns an empty string, so infinity and NaN never reach the rounding code.

The tests need to fix where the cutoff sits. 9.99e17 still prints in full where fixed notation applies, with ".00" in the two-decimal form. 1e18 switches to "1e+18" everywhere. The two huge values of both signs must print in exponent form with the sign kept. HUGE_VAL, -HUGE_VAL and std::nan("") must give empty strings in all five forms. I'll include <cmath> for those.